When a document is saved as RTF, one very long run, such as the footnote block, is escaped and gathered whole before anything goes to the file. A run of many megabytes then sits in memory at once, even though the rest of the document is written a block at a time. Such runs should also be written in bounded pieces. The bytes on disk must stay exactly as they are now.

Today ComposeRtf escapes each run in one go. It calls AppendRtfText on the whole RunText(i), then runs ReplaceMarkers from where that run began if the run contains "\pa", and only then calls WriteGathered. So memory grows with the largest run, not with the block size. I want to walk the run in pieces of about 1 << 16 bytes. Cutting at an arbitrary byte could split a double-byte character, a CR LF pair, or an escaped marker, and each of those would then escape differently. So each piece runs past the limit to the next '\n' and ends just after it. Nothing I need to keep whole spans a line end, which also keeps ReplaceMarkers correct for each piece. A run with no '\n' after the limit stays as one piece. The "\pa" check now applies per piece, and a failed WriteGathered still returns at once.

The test should build three huge runs out of lines with markers, lone lead bytes, bare CRs, tabs and braces. It should then check that the RTF equals the output of the same text inserted one line per run, and that the saved file still matches the streamed output, with the plain text's line ends made CR LF.